The tax-order and ZUS-order entry screens each carry their own copy of the same frame. Both build the button row "Kalkulator [F5]", "Drukuj [F8]", "Zapisz [F10]", "Do cyklicznych" and "Wyjście [ESC]" with its shortcut keys, and both fill the currencies on first showing. Both also save after asking about wrong account numbers, and both remember the "Drukuj datę" box. Any fix to this frame has to be made twice and can drift between the screens. The screens should share one frame so they behave alike and each keeps only what is specific to it.

Today the ZUS screen derives straight from QDialog, and its constructor wires up most of the frame itself. It sets the window title and reads the remembered "Drukuj datę" state for RodzajEkranu::zus. It binds F3, F5, F8 and F10 to the own-firms list, the calculator, printing and the save button. zbuduj assembles the five-button row by hand and keeps zapisz_btn_. showEvent guards with pokazany_, fills the currencies through w.wypelnij_waluty(ds_) and then prepares the record. zapisz asks zapisac_mimo_blednych_rachunkow about wyst_rachunek_edt, calls save_data and then zapisz_przelew. done stores the checkbox state and ignores any std::exception. The tax screen holds nearly the same code line for line, so this is duplication rather than a defect in either screen.

I am pulling the shared part into a base dialog, SzkieletFormularza. Its constructor takes the services, the screen kind and the title. It owns w, services_, ds_, przelew_, my_ and zapisz_btn_, and it provides zapisz_btnClick, do_cyklicznych_btnClick, przyciski(), showEvent and done. The things that differ between screens become pure virtuals: save_data, dsp_wystawiajacy, drukuj_btnClick, lista_firm_wlasnych_btnClick, rachunki() and FormShow(). The other route the code suggests is a free helper that builds the button row, like przycisk_formularza, with each screen keeping its own save and show logic. That would still leave two copies of the save, the first-show guard and the checkbox memory, and those are the parts most likely to drift apart. A base class with hooks removes them outright.

The ZUS screen then shrinks. Its constructor passes RodzajEkranu::zus and "Zus" to the base, keeps dzis_, and no longer sets the checkbox or binds the F3–F10 keys. It keeps its own activated and date connections and calls no_default_buttons. In zbuduj the hand-made row gives way to przyciski(). showEvent becomes FormShow, which holds only the screen-specific part: setting zus_nrs to 1 for a new order, dsp_data and the rest. rachunki returns just wyst_rachunek_edt. done and zapisz disappear, and the header drops the duplicated members and the pokazany_ flag.

The tax screen gets the same treatment, with RodzajEkranu::podatki and "Podatki". It keeps its own F2 key for the counterparty list. The keys and buttons are now bound once in the base, so they stay the same on both screens.

Order matters here. The base has to bind the F-keys and create the buttons in a way that still reaches the derived overrides. Calling virtuals from the base constructor would be wrong, so the bindings should capture this and dispatch only when pressed. przyciski() is called from the derived zbuduj, so zapisz_btn_ exists before F10 can fire. The base showEvent must fill the currencies before it calls FormShow, and it must run FormShow only once, as the old pokazany_ guard did. Both screens still build their own QVBoxLayout on this, so the base must not install a layout of its own. The ZUS constructor sets the date before connecting the date handler, and that order stays as it is. The exception swallowing in done has to move into the base unchanged.

Tests should pin down the following. F3, F5, F8 and F10 still trigger their actions on both screens. Saving with a bad account still asks first, and a declined save keeps the dialog open. A failed zapisz_przelew does not accept the dialog. "Do cyklicznych" stores with RodzajZapisu::do_cyklicznych. The "Drukuj datę" state is remembered separately for zus and podatki. A second show does not refill the currencies. A new ZUS order still starts with zus_nrs set to 1.